When the source field holds more than 248 characters, the name check silently cuts it to the first 248 and goes on with that shortened path. That can open the wrong file. A name over the limit should be refused with an open-error box instead. A name of exactly 248 characters must still be accepted.

Today checkSourceName reads the field into state.sourcePath up to 248 characters. The current test even asserts that 300 typed characters become the first 248 and that the check returns 1. The cause is that the read stops at the buffer size and nothing looks at whether more text remains. The fix is to keep reading at that limit but notice that the field is longer and return 0. I want a refusal rather than a larger buffer, because the path buffer is probably sized for the platform limit.

The refusal should show the usual open-error box with the truncated 248-character text. That probably means reusing the existing open-error path rather than adding a new message. The test needs to pin down three things. At exactly 248 characters the name is still accepted and stored intact. At 249, the first length over the limit, it is refused. At 300 it is also refused, and each of the two refusals produces exactly one open-error box naming the 248-character prefix.